When a decision tree node is built directly, through the base or the quelvo constructor, only the table and the target are checked today. A bad mask, a wrong min_samples or max_depth, column lists that name columns missing from 'x', or an out-of-range threshold get through and fail later with a confusing error, or none at all. These arguments should be rejected at construction with a clear message. Children made during growth should not pay for the checks again.

Right now base_init and quelvo_init test the same condition inline. If g_ctx holds a pending_mask and the node's mask is that same object, the node is a child made by growth. Otherwise the node is made by the caller, and only check_tree_input(x, y) runs. That covers the table type, that it is not empty, unique column labels, and y's length. Nothing looks at mask, min_samples or max_depth. The quelvo kwargs are also unchecked: categorical, continuous, encoders and threshold.

I will pull that condition into made_by_caller so it is written once and the intent reads plainly. I will add check_node_args, which runs check_tree_input and then check_tree_node. check_tree_node gets the mask, len(x), min_samples and max_depth. It requires a one-dimensional boolean mask of the right length, or an empty one, and whole-number sizes. quelvo_init also calls check_tree_columns on the kwargs. If threshold is given, it must be a number from 0 to infinity. The other tree variant limits its threshold to [0, 1] and also checks distance_metric. This tree's threshold is probably a distance-type bound, so I leave the upper end open. I skip the checks for children on purpose: growth hands them masks over the tree's own table, and checking every child would be slow and add nothing.

Tests should cover each case. A mask with the wrong length, a 2-D mask and a non-boolean mask must each raise. An empty mask must be accepted. A negative min_samples and a max_depth below -1 must be rejected, and column names missing from x must raise KeyError. A negative threshold must be rejected. Growing a valid tree must still work, and must not check its children.